A control's own colour tone, hue offset and saturation are applied separately in several places: the adjusted control colour, glow effects, colour syncing and skin-item layers. Each repeats the steps and scales saturation its own way. The steps should be defined once so these paths cannot drift apart.

Today each place chains the same transforms itself. AdjustedColor tones, shifts hue, then scales saturation through SaturationAmount. The glow bitmap runs ToneTransform, HueTransform and SaturationTransform with a clFuchsia key. The layer Recolor clamps saturation to -255..255. SyncColors applies only hue and a raw saturation amount, with no tone. AdjustedColor even tests the tone against a literal 0x1FFFFFFF where the others use clNone. I want one recolouring record and helpers, in sRecolor.h, for a colour and for pixels. The record carries tone, hue, saturation and the scale that saturation is read in, so each caller keeps its own meaning and none loses behaviour.

OwnRecolor in this header gives the control's percent-scaled settings, and glow and AdjustedColor then share it. Tests should check that the tone, hue, saturation order holds, that zero or none values leave colours unchanged, and that each saturation scale matches its old result.